When a save is stopped partway, the program only warns about one kind of leftover: the full copy an in-place save keeps beside the file. A hidden temporary file left by an ordinary interrupted save goes unreported and piles up. A finished save that leaves something behind isn't mentioned either. The overwrite prompt also asks without first saying what earlier saves left there. Users should be told about every such leftover, so they can recover the file or clean up.

Today every load and save calls SafeFileWriter::NoteKeptCopies(path). It lists the kept copies through KeptCopies and warns once per copy in a run. KeptCopies matches only names made from NameStem plus keptMark plus six letters or digits. That stem is rebuilt by hand beside TemporaryName, so the two could drift apart. It also never looks for the hidden partial files that TemporaryName makes for the other kind of save. I'll replace it with LeftBeside. It takes both stems from TemporaryName itself, once with the kept form and once with the hidden form. It sorts matching entries into copies and partials, each sorted, and keeps the nameMax fallback of 255.

The warning text and the once-per-run memory are messaging, not writing. So I'll move them into psFileCommon::NoteLeftovers in a new LeftoverNotes header and drop the set include from the writer. After a successful commit, NoteSaveLeftover(writer) reports whatever that writer itself had to leave; I'll check exactly what it exposes. Every call site moves over. That means the settings file, sync points, Pointry load and save, SaveText, SaveKML, the JSON stream's Close, and the file chooser. The chooser notes leftovers and flushes the log before OverwriteQuery. Tests should pin down several things. Both name forms are found and split correctly. Wrong lengths and non-alphanumeric tails are ignored. Each leftover is warned about only once.